The shell's top-level UI headers (main menu, main window, operator-window registration, program entry, termination signals) sit loose in Application/UI beside unrelated controllers. Their tests' fixtures live under tests/Shell, which mirrors no source directory. Group the shell pieces together and make the test layout mirror the source tree, so files are easy to find.

This test file includes MainMenu.hpp and MainWindow.hpp straight from Application/UI. It pulls ShellFixture.hpp from tests/Shell. Those shell headers move into a Shell subfolder under Application/UI, and the shell test helpers move under tests/Application, matching the Application source directory they exercise. For this file the work is only to update those three include paths. The other includes (OperatorWindowRegistry, Electronics, RelayError, PresentError, SerialPort, UserDefaults) keep their paths, because those headers are not moving. I'm choosing a plain relocation over forwarding headers at the old paths, because stale shims would hide the very layout confusion this is meant to fix.

Every other includer has to change in the same step, or the build breaks. That means the shell sources themselves (MainMenu, MainWindow, DotfieldProgram, TerminationSignals), the registration list, and the tests using ShellFixture or BaudRefusingBus. The print-control fixtures are moving to tests/Printing/UI as well. PreferencesWindowController stays where it is. The build files probably list these paths too and need a look. Nothing changes behaviour, so the existing suites compiling and passing unchanged is the check.